Today the application object decides which program to open at start by reading the raw command line itself and taking the second argument. The caller that handles the command line should decide instead, and hand in the path. Nothing should be opened when no path is given. This lets start-up open a file without parsing arguments twice or depending on the argument order.

Right now `CMottlerApp::initInstance()` calls `arguments()`. If there is more than one argument, it treats `args.at(1)` as the program file. It then schedules `openStartupDocument` on the dialog with a zero-delay `QTimer::singleShot`, so the file opens once the window is up. The problem is that any caller, such as a `main` that parses options or a test, can't choose the path. Whatever sits second on the command line gets opened, even if it is an option. I'd rather take the path as a parameter, `initInstance(const QString& programPath = QString())`, and open only when it is non-empty. The default keeps existing parameterless calls compiling. `QStringList` is then no longer needed in this file.

The lambda keeps capturing the dialog by reference and the path by value, and the deferred open stays as it is. The header comment needs to describe the new parameter. The caller, probably `main`, should be checked so it passes the path it parsed. A test should pin two cases: an empty path opens nothing, and a given path reaches `openStartupDocument`.